Large pictures are decoded on the kit's background thread as one indivisible job. In the browser, background jobs run inside slices of a pass, so one big decode can take a whole pass and stall the game. I want the background decoding to do a large picture a little at a time, with each piece well under a millisecond's work. Drawing a picture whose decode is only partly done must still finish it right away and get the correct pixels. The game also needs a call that queues an already loaded image for background decoding ahead of its first draw. Screen-sized pictures are not queued at load.

Today each Picture holds a once_flag and an atomic decoded. decode() runs decode_picture over the whole file, checks the size against the header, then works out has_alpha and the rest. decode_soon hands run_in_background a job that does call_once on that flag. decoded(index), used when drawing, does the same call_once if the worker has not got there. The once_flag keeps the two paths from decoding twice, but the background job is a single unit of work. Its length grows with the picture, and the browser's slicing cannot split it.

The image layer is gaining a stepped decoder: start_picture_decode, continue_picture_decode for up to a given number of rows, and picture_decoded. run_in_background is also changing to take a job that returns bool and is run again while it returns true. I'll build on both. call_once cannot pause halfway and resume, so I'm replacing the flag with a mutex that each step takes. The PictureDecoder and a rows_decoded flag live on the Picture between steps. decode_step starts the decoder on first use and runs up to `rows` rows. After the last row it calls finish_decode, which keeps the old checks and the alpha scan but reads the result from picture_decoded and frees the decoder. For a large picture the alpha scan over every pixel is a step of its own. When the caller passed INT_MAX, the whole-picture case, it runs straight after the rows.

decoded(index) loops decode_step with INT_MAX until it returns false. A draw that lands midway therefore waits for the current background step under the mutex and then finishes the rest itself. Every step first checks decoded under the lock, so once the draw has ended the decode, the queued background job finds nothing to do and returns false. That lets it drop out of the queue instead of decoding again. The background step size is about 32 * 1024 pixels' worth of rows: max(1, kStepPixels / max(1, width)). That keeps very wide pictures at one row a step and guards against a zero width.

A picture must not be queued twice. Once the new public entry point, kit_decode_image_soon, can ask for it after kit_load_image has already queued a small one, a double queue is possible. A plain queued flag handles that. It is probably only touched from the main thread, but I should confirm decode_soon is never called from elsewhere. kit_decode_image_soon resolves the handle through find_image and ignores unknown handles and pictures already decoded. A damaged file still ends with ok false, and the stepped PNG path empties the pixels when it fails mid-way. decode_picture's contract is unchanged.

Elsewhere, every caller of run_in_background, the sound side included, has to return false for one-shot jobs. stop_background_jobs should still be checked to make sure it drops a stepped job between steps and only waits for the step that is running. The picture shut-down relies on that before it frees the pictures.

Tests should pin down that every step size gives exactly the pixels of the whole decode, interlaced Adam7 files included, and that the number of steps matches the row reads (each row once per pass). A file cut in half must fail in a later step, with the picture emptied. At the kit level, an image queued and then drawn part-way should come out identical to one decoded in a single go.